Mail sending now keeps the SMTP user and password off any connection without encryption unless the settings allow it. The configuration dialog's mail page has no way to give that permission, so someone whose server offers no encrypted connection can only get it by editing the settings file. The mail page should offer a clearly worded choice, off by default, with a visible warning that the user name and password would then cross the network readable by anyone on the way. The choice should load and save with the other mail fields, and Cancel should leave it untouched.

The mail page is built in criarPgMail as a form of line edits for host, port, user and password, followed by a group for personal information. CarregarControles copies each value from m_settings into its widget, and GuardarControles copies it back. The settings object now carries a boolean, Smtp_PermitirSenhaSemTLS. It defaults to false, is read and written with the other SMTP keys, and is passed on by ServidorSmtp::de. Nothing in the dialog touches it yet, so a change made elsewhere would survive a round trip through the dialog, but the user can never change it there.

The setting is a plain boolean, so a QCheckBox fits better than a combo of TLS modes that nothing downstream would read. I'll put it right under the password row and give it an empty label, since it qualifies the password. Under it goes a word-wrapped QLabel that spells out the consequence in plain words, so the risk is stated next to the control and not only in the settings file. Both go in a QVBoxLayout added as the form row. The checkbox gets the object name chkSMTP_PermitirSenhaSemTLS, so tests can find it the way they find the line edits. The header needs a forward declaration of QCheckBox and an m_senhaSemTls member, and the source needs the include.

Loading sets the checked state from the setting and storing reads it back, in the same place as the other SMTP fields. Cancel has to leave the setting as it was. The existing cancel path seems to work on a dialog-local copy, so it probably needs no new code, but the test should prove it. The dialog tests should click the box while filling every field. After Cancel the setting must still be false, and after confirming, the saved settings must hold true.